When a host stops answering partway through a configuration job, the report cannot tell that apart from a host that never answered. Some records may already have been written, yet the person running the job gets no account of what landed and what did not, so they cannot judge what state the device is in. The per-host text line and the JSON result should say "stopped answering" and list the records written and not written. If the host dropped out before anything needed writing, they should list the records it never read. The exit status should treat this case like no answer.

Right now `statusOf` and `verdictLine` switch over `JobVerdict`. The only text for a silent host is "did not answer; nothing written". `resultJson` looks up a word in a fixed array in verdict order: verified, failed, failed, no answer, refused, cancelled. The job side is gaining a verdict for a host that answered at first and then went quiet. It needs its own entry in every one of these places. If I leave it out, the switches have no case for it, and worse, the word array goes out of step with the enum. The new value probably sits between NoAnswer and Refused, so "stopped answering" goes at that position in the array. I still need to check the enum order and confirm the array really is indexed by the verdict's integer value.

For the exit status I map the new verdict to kNoAnswer, alongside NoAnswer and Cancelled. A caller checking the status only needs to know the host is not done. The detail goes into the text and the JSON. The text has two cases. If `differing` is empty, nothing needed writing, so the host must have dropped out while still being read. The useful fact is which records were not read, which is `failed`. Otherwise I report `written` and `notWritten()`. Either of those can be empty, so I print "none" instead of an empty list. A small helper in an anonymous namespace keeps the switch readable.

In the JSON I add `written` and `notWritten` only for this verdict, so objects for every other verdict stay exactly as they are for existing consumers. Tests should cover both text branches, including the "none" cases. They should check the JSON word for each verdict, so a misaligned array gets caught, check that the two extra fields appear only for this verdict, and check that the status equals the no-answer code.